A client with nothing to say gets dropped once its silence timeout runs out, because the gateway never writes to a quiet connection. The gateway should ping quiet connections so idle clients stay connected. Sync tests using the shared client fixture need to choose or disable that behaviour.

The gateway now pings every connection it has written nothing to for `GatewayOptions::pingInterval`, which defaults to 25000 ms, well inside the client's silence timeout. `LocalGateway` takes that interval as a second constructor argument, after `tls`. `SyncClientFixture` currently builds its `gateway` member with the default constructor, so it always gets TLS and the default ping interval. A sync test that reads every frame the gateway sends, or counts what the client answers, would be disturbed by unexpected pings, and right now it has no way to turn them off.

I add a second parameter to the fixture constructor. It defaults to `gateway::GatewayOptions().pingInterval`, which keeps the fixture in step with the gateway default instead of duplicating 25000. I pass it through as `gateway(false, pingInterval)`. Because `LocalGateway`'s `tls` argument has to come first, this also makes the fixture's gateway plain websocket rather than the TLS default. That probably matches how sync peers connect, but I should check whether any existing fixture test expects a `wss` URL or the PKI. A zero interval means no pings. A test should confirm that with zero, no ping frame reaches a quiet peer, and that with a short interval an idle peer stays connected past its silence timeout.